The transfer tests only build and pass on POSIX hosts. They call BSD socket functions directly, take the process id with getpid, and check whether a handle is open with fcntl. They also use local file names with ':' and '|' in them, which Windows does not allow. One test reads back a downloaded file before checking that the released channel's handles are closed, and Windows may hand out those freed handle values again straight away. We want the same transfer suite to compile and give honest results on Windows as well as on POSIX.

Right now the transfer tests include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. They use getpid twice: to make the per-process log name and to pick the base of ZUB_SET_DATA_PORT. In PassiveConnectNeverBlocksAStep, they build a port that refuses and a listener that drops connections using raw socket, bind, getsockname, listen and non-blocking connect, then clean up with close. None of that compiles on Windows. The library already has its own socket layer under platform/platform.h, so I'll use it here too. platSocket, platBind, platGetSockName, platListen, platSetNonBlocking, platConnect and platCloseSocket, with a PlatSockAddr carrying family, addrNet and portNet, do the same jobs. I won't write an ifdef'd copy of the Winsock setup in the test. SOCK_NONBLOCK goes away: I set non-blocking mode with platSetNonBlocking after creating the socket. The loopback address becomes platHtonl(0x7F000001u). getsockname's result was never checked before. Now platGetSockName gets an ASSERT_EQ, because a port of zero would make the rest of the test meaningless. Socket values move from int to int32_t to match the platform layer.

For the process id I need something from the test support side, not from the library. A small host helper in support/host.h is the place for that: it exposes hostProcessId, and also hostHandleIsOpen, which fdIsOpen in test_util now calls in place of fcntl. The port formula stays the same, 1100 plus (pid % 56) * 16. Only where the pid comes from changes.

The file names in DownloadsIntoTheLocalDirectory need a rethink. The test currently downloads to "b:local", which shows that only the first separator splits the name. It then sets '|' as the separator and downloads to "x:y". Windows rejects both ':' and '|' in file names. With the default separator I'll use "dir/b.bin:b.local". That keeps the check that the second name is the local file, but it no longer shows that later colons are kept. To keep the "only the first splits" check, I'll switch the custom separator to ';' and use "sep.bin;x;y", which should create the local file "x;y". Semicolons are legal on both hosts, and the test still proves the setting works.

The test with the subtle ordering problem is AbandonedDownloadIsWrittenBeforeTheNextUse. After zubRelease it calls readFile before asking fdIsOpen about the file, control, data and log handles. On Windows, readFile opening a handle can reuse a value the channel just freed, and then fdIsOpen reports a false "still open". So the closed-handle checks come first and the content check comes last. The content check stays, only later. I'll also print the data socket value when its check fails, since that one is most likely to be reused.

Elsewhere, TempDir in test_util relies on mkdtemp. It should make its directory with std::filesystem and a clock-plus-counter name, retried until create_directory succeeds. It should store the path with forward slashes, because the tests compare path text. The other test files probably need the same includes audit.

What the tests should pin down doesn't change: the refusing and dropping ports still make passive connects never block a step, the first separator splits and the rest stay in the local name, and every handle of a released channel is closed before anything else could reuse its number. The suite should behave the same on Linux as before.